The self-updater shows its restart and elevation notices through a message-box service that is installed globally for the whole process. The update can run as a task off the main thread, where dialogs must not be shown. The notices should come through dialogs the caller supplies and appear on the main thread. When no dialogs are given, the user should simply not be told.

Today TSelfUpdater calls the free ShowInformation function in two places: in RestartWith before restarting, and in StartProcess before StartElevatedProcess. That routes through whatever message dialogs were installed for the process, and it runs on whichever thread the updater happens to be on. The starter's main no longer installs a process-wide TMessageBoxDialogs. It keeps a local one and passes it explicitly. So the updater has to get its dialogs the same way, through an IMessageDialogs pointer in TSelfUpdaterContext that defaults to null. ForThisProcess leaves it null, and main fills it in.

I'm putting both notices behind one small helper, Tell. It returns when Dialogs is null, and otherwise uses RunOnMainThread to call ShowInformation. The lambda captures title and text by reference. That is only correct if RunOnMainThread blocks until the lambda finishes, and I still need to check that it does. Tests should pin down that no dialog appears with a null context, that the restart and elevation texts reach a fake dialogs object, and that the call runs on the main thread even when the update runs on a worker.